The CD lookup tests refer to the player's shared settings record and its notification messages by bare numbers. Word 112 switches CD name lookups on or off, word 138 asks for a refresh of the disc, and 34080 is the playlist's "names have arrived" message. The module, the test fake of the player and the command-line tool each hold their own private copies of these numbers. That makes the tests hard to read and lets them drift from the code they check. Tests and code should use the same shared, named values, so that a reader sees what each test sets or waits for.

Today this test fixture writes to `GetConfig()->word[112]` to switch lookups on, and later off and back on. It checks the `CountNotice` handler against the literal `34080` for the "playlist" unit. The refresh test sets and reads back `word[138]`. Elsewhere the module keeps its own `kLookupEnabledWord` and `kRefreshWord`. The lookup runner and the command tool each declare a `kNamesArrived`, and the fake center seeds `word[112]` and `word[138]` with comments that explain them. That is four places holding the same three numbers, and a test that only agrees with the code by coincidence.

The fix is to move these values into the shared parser header, next to the existing field ids such as `FIELD_URL`, and have everything use them. I am naming them `LYCONFIG_CD_LOOKUPS`, `LYCONFIG_CD_REFRESH` and `LYNOTIFY_CD_NAMES_ARRIVED`. I prefer this to a test-local header that copies the numbers, because a copy would just be a fifth place to drift. The comments in the test that say what each write means ("lookups on", "lookups off: no lookup…") stay. They describe the test step, not the number. The module's `GetDescription`/`GetFileInfo` check for kind 5 becomes `DESCRIPTION_TEMPLATE` in the same pass. The default text table in the fake center is also switched to named `LYTEXT_*` ids.

There is no change in behaviour. The refresh test still expects the word to be cleared to 0 after an open when it was 1, and left alone otherwise. The unknown-disc test still expects exactly one notice with both arguments 0. The test file needs to see the shared header. It probably gets it through the includes it already has, but I should check, because the module source now lists `lyParser.h` twice and I should tidy that up while I'm there. The comment on `StartDiscLookup` that quotes 34080 should name the constant instead.

No new tests are needed. What I want is for the existing tests to pass unchanged once the names are in place. That shows the named values resolve to the same words and message the module actually reads, clears and sends.